The code that decides where Termix keeps its settings, glossary and history files has to include the full CConfGlobal, CGlossary and CHistroy headers. It needs nothing from them except their file-name suffixes. This couples path logic to the data classes and pulls in their dependencies, such as mutexes, report lists and file-copy helpers. It also makes the file I/O pieces harder to move around. The location code should get the data-file names without depending on those classes. The suffixes have to stay exactly as they are, so that existing files are still found.

Today DataLocation builds every data path as a directory plus DataFileName of a class constant. SettingsFile uses CConfGlobal::kFileSuffix, GlossaryFile and InstalledGlossary use CGlossary::kFileSuffix, and HistoryFile uses CHistroy::kFileSuffix. The same glossary suffix also drives the install-layout probe in Decide, which checks for a regular file under exeDir/../share/termix. Prepare uses the settings suffix to name the file in the "HOME not set" exception. So this file includes ConfGlobal.h, Glossary.h and History.h only to read three string literals. Glossary.h in turn drags in TermIndex, DeferredFileCopy and the rest.

I plan to move the three suffixes into a small header, core/DataFileNames.h, as constants in a datafile namespace: kSettingsSuffix, kGlossarySuffix and kHistorySuffix. DataLocation then includes that header in place of the three class headers. I'm keeping each class's kFileSuffix and redefining it as an alias of the shared constant. Callers that say CGlossary::kFileSuffix keep compiling, and there is one definition. The alternative would be to drop the class constants and change every caller, but that is churn with no benefit. At the same time, the FileIo and FileStatusText headers are moving into a core/fileio subfolder, so the include paths here change along with the other users of those headers.

Because these names decide where users' real files are found, the values must stay byte-for-byte the same: ".CConfGlobal.cfg", ".CGlossary.termix" and ".CHistroy.termix", including the misspelling in "CHistroy". I need to confirm that nothing else in this file still uses something from the dropped headers. A test should pin each path DataLocation returns to the expected file name, and should check that Decide still detects the install layout from the glossary file under share/termix.